The flood-inflow work object is wired straight to the chart. It fills a chart series itself and calls a repaint hook, so its tests have to build a chart engine and read the curve back sorted by storage. The work should only hand the curve it read, in file order, to whatever draws it, and say when there is no curve. The window and the batch picture should share one drawing. Separately, the computed columns of the flood table cost a stored text per cell on every run. They should cost less while showing exactly what they show today.

Today `ReadCurve` talks to the chart directly. If reading fails, it empties `CurvePoints` and calls `Series1->RemoveAllPoints()`. If it succeeds, it empties the series, adds every point as storage across and level up, and calls `RepaintChart`. The work's tests therefore hold a `TChartSeries` and a repaint counter. They check the series by storage order, which the series imposes, not the file. So these tests are partly testing chart behaviour, and the work's source pulls in `ChartEngine.h` and `ChartColors.h` only for this.

I want a narrow plot interface on the work, with two calls: clear the curve, and show this curve. The work calls `CurvePlot->ShowCurve(CurvePoints)` once after a good read and `ClearCurve()` in the catch, both guarded by a null check. The series-backed plot moves next to the chart code. It owns the storage ordering, and it repaints once per shown curve but not on a clear, so a failed read only empties the series. The batch tests can check that plot on its own, with the same unsorted three points. In the work tests, a small recording plot stands in. `ExpectPlot` then compares against file order, and `plot.shown` replaces `repaints`, keeping the same counts of 1 and 4 that the failing-read cases pin down. `CurveInFileOrderChartByStorage` becomes plain `CurveInFileOrder`, because the ordering is no longer the work's concern. The test file no longer needs `ChartEngine.h`.

The second change is the table. The computation currently writes six texts per record into `StringGrid1`. It keeps `kComputedTextRoom` bytes of slack per row so it can rewrite in place, and it uses `TRepeatedNumberText` to reuse the time-step text. I would rather have the grid treat columns 2, 3, 4, 5, 7 and 8 as derived. The grid would ask the work for a cell's text on demand, and the work would make it with `RealToText` from the matching `TFloodStep` field. `InflowWork` registers itself as the source in its constructor. The grid keeps a per-row count of how many derived columns are live, and it stores real text whenever something else writes to the row. That removes both the slack and the caching class, and the `<thread>` include appears to go too.

The risk is behaviour that the stored texts gave for free, so new tests have to fix that behaviour. The first case is a value that has no decimal text. With a steep enough curve, the storage rate is beyond range and Compute throws "Invalid floating point operation". The field already holds the new value, but the cell must keep the text an earlier run gave it, and later cells keep theirs too. So the derived count for that row probably stops before the failing column. A later good run must replace those texts as usual.

The second case is reading a flood over a computed table without a reset first. The reader rewrites each row from its own cells, so those cells must come back as the computed texts and freeze into stored ones. Re-reading the same first lines then changes nothing. After a failed read, the computed cells of both the rewritten row and an untouched later row stay as they were.

The third case is the first record. Only its storage column is computed, and any other text in that row stays. A hand-written cell in a computed row sits beside the derived cells without disturbing them. The grid's own randomized test, checked against a plain table, covers the general mix of writes, count changes and resizes.